When a user saves the displayed image from the view and the write fails, nothing is reported. The busy cursor simply clears and the operator assumes the file exists. A failed save should produce a visible error that names the file which was not written.

SaveImageFile runs the save dialog and records the chosen format and choices. It then wraps SaveImageToFile in a busy cursor and discards that call's result. SaveImageToFile probably already returns a bool telling whether the write worked, so the failure is known but thrown away. I'll keep the result and, after the busy cursor is turned off, show op.Message with ErrorTitle, Stop icon and an Ok button. The text is "Image not saved !" followed by the dialog's file name, because the operator must not believe the file is there.

The document-image path is being reworked alongside this. It reports reply codes through ReportReply once per session. That fits API reply codes, but here there is only a bool and an interactive save, so a plain message each time is better. I'm including MessageTitles.h and ReplyCodes.h. A test should check that a failed write shows exactly one message naming the path, that a successful write shows none, and that the busy cursor is off before the message appears.